Closing orders for a united client, whose several accounts share one level, come out too large. Each account's orders are formed and checked as if the others did not exist, so lines already in the window for one account, or sent for it, are not counted when forming another's. A line formed earlier is also sent at its full size even when orders sent since then already cover the need. The result is more lots closed than the pattern asks for. Also, a missing last price that leaves a client open is logged only at a verbose level, so it goes unnoticed.

Today formation has a narrow view. `PrepareClosingOrders` takes the pending orders with `m_sent.PendingOf(client.firm, client.account)`, and `ValuesAfterSentOrders` commits only those. `CalcLevelAfterOrders` adds only the sendable lines stored under the client's own account key. `LotsLeftToClose` subtracts only that account's lines. For a united client, each account is measured as if it were the only one closing, even though the level is shared. The others now give `TPendingClosingOrder` an account and look up pending orders by the closing client, so the book can supply every sent order of the united client. Formation has to use that.

I'll gather the window's sendable lines by how they relate to the client: lines of its own account, of its other accounts, or all of them. Ownership comes from `ClosingClientOf` with `Includes` and `SameAccount`. For a client that is not united, "others" is probably always empty, so its formation should not change. The renamed `ValuesAfterOrders` commits both the sent orders and a given set of lines. Formation passes the other accounts' lines, so the shared level already counts what those lines will close. `goal.value` must be re-evaluated when there are other-account lines as well as when there are sent orders. `CalcLevelAfterOrders` passes all lines. It still returns 0.0 when there are no lines, no pending orders and no store entry under the own key.

Pending orders now cover several accounts, so lot counting per position has to filter by account. Otherwise an order closing account A's position would reduce account B's position in the same security. `SentLots` and `LotsInOrders` take the account. The per-position loop moves into `LotsNotInOrders`, so `LotsLeftToClose` and the new send-time check share it. `LotsLeftToClose` still subtracts only its own account's other lines, because those are what compete for the same position.

The send-time problem is separate. A line formed earlier may be stale once other windows have sent orders. One option is to recompute the margin arithmetic at send time by hand, but that would duplicate formation. Instead, `LotsToSend` runs formation again into a throwaway `COrderStore`, using the same sent book, settings, modes and log, and sums what it forms for this security and side under the client's key. It caps the line by that sum and by the lots not yet in orders. A line the user edited is capped only by the position, since the user chose its size on purpose. The result is floored at 0.

That rerun is the reason the body of `PrepareClosingOrders` moves into `Form`, which takes a flag for reporting missing prices. The rerun must not log the same missing-price error again on every send. The real preparation should log it at level 0, because a client left open has to be visible at any log level. Preparation still calls `RemoveUnsent` first; `Form` itself does not remove unsent lines from the window's store. `Form` and `LotsToSend` need declarations in the header, and the send path in the preparation window still needs a look so that it sends `LotsToSend` lots instead of the line's stored quantity.

Tests should use a united client with two accounts holding the same security. A line in the window for account A should reduce what is formed for B, while sent orders of A should not reduce B's free lots in `LotsNotInOrders`. `LotsToSend` should shrink an unedited line after another order covering the need is sent, down to 0 when nothing is left. An edited line should stay as edited, up to the position's free lots. The missing-price error should appear at level 0 during preparation and never during the send-time rerun.